The fuzz target for the added-entry line never tries a log that already holds the key being added. It uses a key a log hardly ever contains and throws away any input that mentions it. So the case where a log holds the key in a form the profile functions would overwrite in place goes untested. I want the fuzzer to cover logs that do and do not hold the key, while still checking that a missing key gets its line.

Right now the harness adds kKey, "File65536", under InstalledFiles. It returns early on any input that holds a zero or holds that key in any letter case. When the tail is known it requires AddedEntryLine to give a line. That early return hides the path where the log already has the key. HeldValues is now meant to count every [InstalledFiles] key line, including one without "=" and one after a line with an empty name, because a write would replace those where they stand. The fuzzer should reach exactly those logs. So I am switching to "File1", a short name that random and seeded input will often contain, and dropping the key filter. Only the zero filter stays.

I am not going to copy the parser into the harness to decide exactly when the key is held. Instead I check a necessary condition. With no tail there must be no line, as before. If no line comes back even though the tail is known, the lowered text must contain the lowered key somewhere. That condition is loose: "File10", a value or another section also contain the text and would satisfy it. But it never rejects correct behaviour. The checks that run after a line is returned stay as they are. The unit test should pin down both new cases: a valueless File3 line and a File4 line after "=x" must each yield no line.